The asset table used for packaged images is a separate C++ object that has to be created before use. Its records sit in a standard vector that only C++ code can walk. I want the table to be just its first asset record: an empty table is a null pointer, and the records are chained in the order they were added so that any consumer can walk them without knowing the container type. Lookup by URL, one record per URL, distinct file names and freeing the whole table must all keep working. A way to count the records is also needed.

Today `tzr_asset_table_new` allocates a `tzr_asset_table` that holds a `std::vector` of assets plus a URL map and a set of used names. `tzr_asset_table_add` reuses the record for a URL it has seen. Otherwise it callocs a record, strdups the URL and keeps drawing `uuid_new_random` names until it gets one the set doesn't hold. Free walks the vector. The export context stores this table pointer to hand on after the export. Because the order and membership live in a C++ container, the table is awkward for anything that just wants to step through the records, and an empty table still needs an allocation.

I'll make the list itself the table. Each `tzr_asset` gets a `next` link and an `index` pointer, and only the head record's `index` is set. The index is a private `tzr_asset_index` holding the URL map, the name set and a `last` pointer, so appending stays constant time and lookups stay hashed. I considered keeping the old struct and just adding `next` links. That leaves two representations to keep in sync and still forces callers to create the table up front. A head that carries its index lets `nullptr` mean empty, and callers pass `&table` to add.

Edge cases need care. On the first add there is no head, so I create the index. If the calloc, strdup or UUID then fails, I must delete that fresh index, but only when `*head` is still null, because a later failure must leave the shared index alone. `find` and the new `tzr_asset_table_count` return null or zero for a null head or a head without an index. That means passing a non-head record finds nothing, and I'll note that they take the head. Free deletes the head's index before walking and freeing the chain. `tzr_asset_free` probably doesn't touch `index`, so the order doesn't matter much, but deleting it first is cleanest. Null URL and null head pointer both return null. The name-retry loop stays the same. That matters because writers reseed `rand` for random footnotes, so repeated `srand(42)` calls could yield the same first UUID every time.

Elsewhere, the header declaring `tzr_asset` needs the `next` and `index` fields and the new signatures, and `tzr_asset_table_new` goes away. The export context's `asset_table` field becomes a `tzr_asset *` pointing at the first asset. Every writer that adds images has to pass `&context->asset_table`, and the engine side that consumes or frees the table still needs a look so it walks `next` instead of the vector.

The tests should check several things. Find on a null table returns null, and the first add makes the head. Re-adding a URL returns the same record. Names differ even when `srand(1)` precedes each add. Null arguments return null, and the count is 2. `first->next` is the second record and the second's `next` is null, which pins insertion order. A second test should add 500 URLs with `srand(42)` before each and expect 500 distinct names. Freeing a null table must be harmless.